The action-test helpers carry a one-line wrapper, selectAddOn, that only calls world.select(kAddOn). Its comment, "as the user does before Go", makes it look like more than it is. A reader of the action rows has to jump to the helper to learn that it is a plain selection, and the row that selects kOther already calls world.select directly, so the rows are inconsistent. I want every row to select its package the same visible way, with the user-intent note kept once where it helps. This should be a readability cleanup only, with no change to what the tests do.

Today selectAddOn(ActionWorld &world) just forwards to world.select(kAddOn). Several rows in actionRows() call it in their setup lambda: CopyToSimulator-style setup that stores the add-on and adds other aircraft, RemoveFromSimulator, RemoveFromStore, CopyToStaging, RemoveStoreImage, and the panel-alias row. The panel-alias row already calls world.select(kOther) directly a few lines before calling selectAddOn(world). The result is two spellings for the same act, one wrapped and one not. The wrapper hides nothing and adds no checks, so it costs an indirection without buying anything.

I'll delete the helper and write world.select(kAddOn) at each call site. I'll move the explanatory phrase to the first use as a trailing comment, "as the user does before Go", so the intent still appears once without repeating it on every row. The other option is to keep the helper and also add a selectOther for symmetry. That would grow the vocabulary the wrong way: select is already a clear method on ActionWorld, and the package constant names which package is meant.

Behaviour must stay the same. Each setup still selects kAddOn at the same point in its sequence. In the panel-alias row the order stays as it is: select kOther, create the alias, then select kAddOn before the go lambda pastes it. Nothing else should reference selectAddOn, but a quick search of the project is worth doing before deleting it. I'll also check that no other test file reaches it through a shared header. No new test is needed. The existing action rows already pin this down: they should pass unchanged, which confirms the selection still happens before each Go. Other test helpers are being tidied at the same time, such as fixture loading and how the immutable flag is set. Those are independent and don't interact with this.